Each format reader (FLAC, MPEG, the Ogg Vorbis engine, the ID3 tag reader) carries its own copy of the same byte-level parsing: big- and little-endian reads, the ID3v2 tag-size calculation, and Vorbis comment block parsing. The copies have already drifted, for example in how strictly they accept an ID3v2 header. I want the FLAC metadata reader to rely on the same shared parsing as the other formats, so that a fix or tightening in one place applies everywhere. FLAC's STREAMINFO, SEEKTABLE, VORBIS_COMMENT and block-header decoding should otherwise behave as before.

The FLAC metadata reader defines its own helpers in its anonymous namespace. BigEndian folds 1 to 4 bytes into a uint32_t. BigEndian64 joins two of those reads. LittleEndian32 serves the comment lengths, and Id3v2Size returns the size of a leading ID3v2 tag: 10 plus the sync-safe body, plus 10 more when the footer flag is set, or 0 when any size byte has its high bit set. ReadVorbisComment is a small hand-written parser. It reads a length-prefixed vendor string, then a count bounded by the remaining length divided by 4, then each field. The MPEG reader, the Ogg engine and the ID3 reader each have near-identical copies of these pieces, which is the actual problem.

There is a shared containers layer with endian readers (Be16, Be24, Be32, Be64, BeN), an ID3v2 size function and a Vorbis comment parser. The plan is to delete the local copies and call those instead. The reads map one to one. Each two-byte BigEndian becomes Be16, each three-byte one becomes Be24, BigEndian64 becomes Be64, and the block-header length becomes Be24. I bring in Be16, Be24 and Be64 with using-declarations so the call sites stay short. I could keep thin local wrappers, as the MPEG side does for its Id3v2Size, but nothing else in this file needs the old names, so wrappers would only hide where the logic now lives.

For the comment block, I call container::ParseVorbisComments and require both its return value and its whole flag. I read that flag as the parser's verdict that every declared field actually fits in the block, which is what the old loop enforced by failing on any short string. One behavioural detail improves along the way. The old code wrote meta.vendor before it knew the block was valid, so a failed parse could leave a stray vendor behind. Now vendor and comments are moved in only on success, and hasVorbisComment is set only then. I still need to confirm that the shared parser keeps the count bound, so that a huge declared count is rejected without a huge allocation.

The ID3v2 prefix deserves the most care. The tag reader's old version was stricter than FLAC's. It rejected major versions outside 2 to 4 and a 0xFF revision, and it counted the footer only for version 4. I need to look at which rules container::Id3v2TagSize applies. If it is stricter, a malformed ID3 header that FLAC used to skip will now yield 0, and the reader will then fail on the missing "fLaC" marker. That seems right to me, but it is a change worth knowing about. The early-out for a short buffer that starts with "ID3" stays as it is: with fewer than 10 bytes, it reports NeedMoreData with audioOffset set to 10.

Beyond this file, the MPEG, Ogg and tag readers move to the same helpers. The includes have to resolve, so I need to check that the build lists the containers sources for the FLAC target, and that nothing else referred to the removed local names.

Tests should pin down the following:
- A STREAMINFO block decodes to the same min/max block and frame sizes, sample rate, channels and bits per sample as before.
- Seek points still read their 64-bit sample and offset and their 16-bit frame sample count, and placeholders are still skipped.
- A comment block whose count exceeds what the length allows, or whose last field is truncated, is rejected, and it leaves vendor and comments empty.
- An ID3v2 prefix with and without the footer flag lands audioOffset on the "fLaC" marker.
- A buffer of under 10 bytes that begins "ID3" still asks for more data.